Three menu buttons, for password, backup copy and registration/about, do nothing when clicked because nothing is hooked up to them. They should open the password dialog, run the database backup, and open the about window. Then users can change the password, back up data and see program information from the main menu.

ConnectMenuWindows currently wires the menu's master-data and bill forms through RegisterRecordForm. The cmdPassword, cmdCopy and cmdReg buttons have no action. The password and about windows are QDialogs that take a parent and finish via accept, so they are meant to run modally over the menu. They are not record forms that stay open. So I am not registering them like the record forms. I add a small template helper in an anonymous namespace that builds the dialog on the stack with the menu as parent and calls exec, so the dialog is destroyed on close. The backup is not a window, so cmdCopy just calls RunBackupCommand.

The lambdas capture menu by pointer, which is fine as long as the menu outlives its own actions. I still need to check that setAction accepts these object names and that the admin headers exist with these constructors. A test should click each button and check that the right dialog appears modally, or for cmdCopy, that the backup routine runs.